Printing code, the text view, the font dialogs and the program settings each describe fonts with a print-specific font type, while the stored settings use a separate record type. Converting between them is needed at every boundary. One shared font description should serve display, printing and settings alike.

Right now the glossary print settings hold their print font as a LogFont from the print folder, and so does the label font in the private Metrics struct. The device context, the text view, the font chooser and textPrintingFont all take and return LogFont too. Meanwhile ProgramSettings keeps FontRecord values and converts them with toLogFont and toFontRecord. These are two types for one idea, with conversions between them. I'm moving everything onto a single FontDesc in platform, so the settings can hold what the views use and the converters disappear. The scaling helper is probably best left in its own print-side file, working on FontDesc.

In this header the job is just to swap the include and the two field types. The member names and comments stay as they are, including "printer units". Every user of LogFont has to follow: the phone settings, the view's toLogFont, which I'm renaming toFontDesc, and tests that build a print font with designated initializers. Those tests rely on FontDesc keeping height and faceName in the same order. A test should still check that glossary pages lay out the same with a negative-height Arial font, and that settings read and write font records without loss.